While a long run or a step run again is working in the background, the view tabs and the chart's Save and Export buttons stay usable. Switching views at that point reads the analysis that the work is about to replace, and the comparison view may even start an analysis of its own. The views and their chart buttons should wait until the work ends, while Stop stays available.

Right now refreshView reads desktop_->analysis() whenever a study is open and it has a basic result. For the comparison view it also calls analyseTreatments on the project's treatments when there is more than one and none are shown yet. Both of these can happen while backgroundTask_ is replacing that analysis, for example after runAgain, which now also calls forgetChartsOfTheRunBefore. The results would be stale or half-built, and a second analysis would run on top of the first.

I'll register views_, saveChartButton_ and exportChartButton_ in lockedDuringWork_. That way the same mechanism that presumably disables those widgets during work covers them, and Stop, which sits beside them in the layout, stays out of the list. Disabling alone isn't enough, because refreshView can still be reached from code rather than from a click. So I'll also guard both the treatments branch and the analysis branch with backgroundTask_.running(). One thing I still need to check is whether the views get refreshed once the work ends, since a skipped refresh would otherwise leave the view empty. A test should confirm that the views and the chart buttons are disabled while work runs, that Stop is not, and that refreshView does nothing until the work has finished.